A few lines in the Python binding headers do not match the project's formatting style. Some run past the column limit, such as the getset slot registration and the enum repr lookup. Others are broken oddly, like the one-line CustomConstructor concept. The goal is to reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the CustomConstructor concept puts its two requirements, PyClass<R>::params and PyClass<R>::required, on one line inside the requires block. In create_record_type, the Py_tp_getset push_back call runs past the width the rest of the code keeps to. The formatter would put each requirement of the concept on its own line and wrap the push_back argument onto a continuation line. The sibling enum file has the same kind of drift: the text lookup in enum_repr and enum_attribute_table are too long, and one new_object_of_type call is split even though it fits on one line. I will apply the formatter's layout in all of these places rather than hand-tune them, so that a later formatter run leaves them alone.

Nothing semantic changes. The concept's requirements and the slot contents stay identical. Other files may drift the same way and still need a look. A compile plus a clean formatter check is enough, and no behavioural test applies.